In the picture-recall drill, marking an answer floods the whole picture button with solid green or red, so the picture it marks disappears. The pure #66FF00 and red also stand out poorly against the grey drill area. The five-by-five picture grid has no fixed gap, and its sizing does not reliably fit the drill area at common screen sizes. Marked answers should frame the picture rather than cover it, show a tick or cross in its corner, and read clearly. Marking must never move the grid.

Right now the window uses three style-sheet strings for picture buttons. The hover style paints the button white with a 2px white border. The answer and wrong styles fill the background with #66FF00 or red, which hides the image. makeImageButton hard-codes QSize(4, 4) of room for the border. I want all of this to live in PictureRecallRound, next to the round's other rules, where the test suite can check it without any widgets.

I'll add a gap and a frameWidth constant. pictureSize takes a drill area. Along each axis it subtracts `side + 1` gaps, divides by `side`, removes two frame widths, and clamps the result to at least 1. shownSize keeps the image's own shape: it returns the image as is if it already fits, and otherwise scales it down with KeepAspectRatio, never up. An empty image gets the whole room. The frame has four states: Open, Plain, Right and Wrong. Every state draws a border of frameWidth pixels, transparent where no frame should show, so marking a picture never resizes it. Open only colours the border white on hover. The Right and Wrong colours are darker greens and reds, chosen to reach 3:1 contrast on the grey. markPicture names the gou and cha resources for the corner overlay.

The window then sizes each button from frameWidth, applies frameStyle, and places the mark label just inside the frame. The grid keeps zero spacing for the other drills. Tests should cover several things: the grid fits the 1024×768, 1366×768 and 1920×1080 drill areas, odd sizes, and tiny areas. shownSize should never upscale. The frame colours should pass the contrast check, and Open and Plain should not show a visible border.